Tests of tree-view panels have no way to get a test-built panel into the fake host application. They also cannot see which calls the code under test makes on a tree's manager. The scroll branches and the show-root case cannot be steered either. We want tests to register their own panels and inspect tree-view behaviour, so that tree code paths can be covered without a real UI.

Today the test host's header lets tests find panels, list them, and remove one to exercise "missing panel" branches. There is no way to add a panel built elsewhere, so a test that builds its own tree widget cannot make FindPanel return it. The tree manager already keeps a log of calls such as "ChangeRoot" and "ExpandNode <row>". It also holds fNextSelectAnswer and fShowRoot. Tests, though, only hold a Widget. I declare free functions in this header that take a Widget and reach through its Tree() accessor. That keeps the tree internals out of test code and fits the existing style of plain functions.

The add call should replace any panel already registered under the same ID by removing it first. It should auto-attach the panel's widgets, append the ID to the panel order, and return the raw pointer. The inspection helpers must cope with a widget that has no tree: return an empty log and do nothing on the setters. To read the log through a const Widget, the manager needs a const overload of Log(). Tests should pin down replacement by ID, the logged call strings, that the Select answer drives the scroll branches, and that show-root is off by default.